Today, when several slides in an album show the same picture, each loaded slide decodes and holds its own copy. Memory grows with every repeat, which is costly in big albums. The slides should share one decoded copy. A picture whose file changes and is put in place again must still show the file as it is now.

Right now each of the director's three slots has a CRenderModelBuilder. Its loaders make a fresh CFrameSrcImage for every item and decode the file into it, so the same photo on adjacent slides is decoded once per slot. I want the director to own one CPictureStore and hand it to every builder through SetPictureStore, keyed on name, box size, cover and draft mode. The store has to be a member declared before m_slots, because the slots' loaders use it and members are constructed in declaration order. Giving each builder its own store would not share anything across slots.

The store must be cleared whenever what the director was given changes: on LoadAlbum, ReplacePicture and SetBackgroundPicture. Otherwise a rewritten file would keep showing its old pixels. I'll expose Pictures() so a test can check that two slides with one photo give a count of 1, and that after the file is rewritten and replaced, the slide shows the new colour.